The grid's 100,000-row test uses wall-clock limits. Filling must finish within 2 seconds, sorting and adding row by row within 3, and emptying within 1. On a loaded or slow build machine it fails even when nothing is wrong, and on a fast one it misses real regressions, such as a model that announces every row separately.

The test should check the work the grid does, not how long it takes. Speed belongs in the benchmarks. The test should also cover rows supplied on demand by a function, confirming their texts are made only for what is shown or measured and not for all 100,000.

Today `HundredThousandRowsFillSortAndEmptyQuickly` starts a `QElapsedTimer` and puts an `EXPECT_LT` limit on each phase. It checks `appendRows` plus `autoSize` against 2000 ms, `sortByColumn` against 3000, a loop of 100,000 `addItem` calls against 3000, and `setRows(0)` against 1000. Those numbers describe one machine on one day. A busy runner makes the test flaky. A quick runner lets a quadratic slip or a row-by-row notification pass as long as it stays under the limit. What I really want to guarantee is structural: each bulk operation reaches the view as one step, and the rows really end up in the right order.

So I count model signals rather than milliseconds. I put `QSignalSpy` on `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` of `grid.gridModel()`.

For the fill, I clear the insert spy after the header `addItem`. Then `appendRows` of the list must produce exactly one `rowsInserted`.

For the sort, I clear `layoutChanged` first and expect exactly one. A single signal says nothing about correctness, so I also check content. Names run from "Name 99999" down to "Name 0" as the ID rises. After an ascending sort, row 1 should therefore read "Name 0" with ID "99999", which proves rows moved whole and not one column alone. Row 100000 should read "Name 99999".

For emptying, I deliberately accept either a removal or a reset: `removed.size() + reset.size()` must equal 1. Either is a legitimate single step, and I don't want to tie the test to which one the model picks.

The `addItem` loop is another matter. Each call adds one row by design, so a one-signal check would be wrong there. I keep only the row count and check that the last row's first column is "99999".

Timing these phases still has value, but the project's benchmark code, with its repeated runs and medians, is the place for it. That is also how the other tests here are moving away from clocks: login checks count hash verifications, the cancel test waits for the request to arrive, and the RTF tests use CPU time and a fixed number of fuzz runs. Once the timer is gone, the `QElapsedTimer` include goes too. The name becomes `HundredThousandRowsFillSortAndEmptyInOneStepEach`, with a comment explaining why the work is counted and not timed.

Next comes a check the old test never had. It uses the `appendRows` form that takes a row count and a function returning the text for a row and column. I count calls in a captured `made` variable. The header goes in first. I append 100,000 supplied rows, call `autoSize(0, 3)`, force a `repaint` and process events.

`made` must be greater than zero, since the visible rows have to be painted, which shows the function is really used. It must also be below 4 × 1000. That bound leaves room for the painted rows plus the sample that column sizing measures across four columns, while catching any path that touches all 100,000 rows. One edge case still needs a look: whether `autoSize` measures more rows than that bound allows for.

The grid is 800×400, so only a few dozen rows are visible and the bound has plenty of slack. Supplied texts are "Name N" in column 1 and the row number elsewhere, so whatever is painted is well-formed.